Listing a pipe's measurements builds a fresh string for every measurement, even though the listing already holds each readings file's name. A pipe can list a quarter of a million names, so this work and memory add up beside the listing itself. I want the measurement names produced straight from the listing's own names, with no per-name copy or rewrite, whenever the caller has no further use for the listing. The result must not change. It stays in the same order, and a measurement whose readings file appears twice, with the extension in different letter case, is still listed twice.

Today measurementsIn(const FolderListing &) walks pipe.names() and uses readingsStem to pick out readings files, meaning the extension in any case and not a folder. It feeds each eight-digit stem's number into an AscendingNumbers in KeptEachTime mode. If every stem is a base name, it writes each measurement out again with baseName(int(number)), in ascending order. Repeats are collected in again_ and replayed next to their number. Otherwise it walks the names a second time, calls toString on each stem, and sorts ignoring case. Either way every measurement costs a new string, and the fallback computes readingsStem twice for each name up to the first stem that is not a base name.

The listing's strings already hold the right text once the extension is cut off. So I'll take the names out of the listing and keep only the readings files. Each one is truncated to its stem in place and compacted to the front, and the rest are dropped. That needs FolderListing to hand its names over and clear its lookup state, while isFolder() must keep working, because I still call it on each name after the hand-over. I also need an rvalue overload of measurementsIn. The const overload copies the listing and forwards to it. The folder-path overload drops the const from its local FolderListing and moves it in after appendRefused, so refused names are still gathered first.

Sorting the kept names needs their numbers. In the common case every number appears once and none is beyond kLastMeasurementNumber. Then each name's rank is known from the bitmap: a prefix count of popcounts per word, plus the popcount of the bits below it in its own word. Each name is swapped straight into its slot, with no comparisons. If a number appears twice, as with a copy whose extension differs in case, or lies beyond the bitmap, I sort (number, index) pairs instead. The index breaks ties, so repeats keep the order they had in names(). If any name is not a base name, the stems are sorted ignoring case, just as before. With the new flow AscendingNumbers no longer needs KeptEachTime. add() can return whether the number was new, and the class can always keep each number once, which is all numberedIn uses.

I'm keeping the bitmap rather than sorting everything because sorting a quarter of a million names costs far more than a pass over the words. I can't rebuild names from numbers either, since that is the per-name allocation I want to avoid. The prefix counts are filled once, lazily, on the first place() call, so numberedIn never pays for them.

There are edge cases to watch. A name that is only the extension has base of zero and must stay excluded. A readings-named folder is excluded. Numbers above kLastMeasurementNumber go to beyond_ and force the pair sort. place() is valid only when allTaken() holds, and I check that together with eachOnce before using it. Truncating a QString that is shared elsewhere probably just detaches it, which costs no more than before.

A test should compare the output with the old behaviour in several cases. These cover a pipe of plain base names in shuffled order, and names on both sides of a 64-bit word boundary. They also cover a measurement listed twice with the extension in different cases, a number beyond the bitmap, and a non-base name that forces the case-insensitive sort. Folders and bare extensions must stay excluded, and refused names must still reach the caller through the folder-path overload.